The source editor's window state and the shared unit-choice options use opaque field names such as Option1, Option2, Option3, Option3Enabled and Msg. Nothing in those names says which unit a flag means. The order also differs between the two: in the source window the second flag means µg/h and the third means number per hour, while in the concentration unit options the second means µg/m³ and the third means mg/m³. This makes misreading and wiring bugs easy. Each field should say what it holds, and behaviour and stored values must stay exactly the same.

FillSourceGrids copies a SourceRecord into the window: room number, room name, slot, total mass, gas velocity and their text, and the model. It then sets three radio flags from EmissionUnits. A value of 1 selects the second flag. A value of 2 selects the third, but only in particle mode. Anything else selects the first and resets EmissionUnits to 0. The third flag is enabled only for particles, because a number emission has a mass only through a particle size. ReadSourceGrids reverses this: first flag gives 0, second gives 1, third gives 2, and none gives 0. The logic is sound. The trouble is that a reader has to hold a mapping in their head that the names do not state. Msg, for instance, actually carries the room's name. UnitOptions puts number or ppm in Option1 and milligrams in Option3, whereas the source window has milligrams first and number per hour third.

I'll rename the fields after what they mean. The source window fields become snake_case names for room number, room name, source number, total mass, gas velocity and the source model. The unit flags become milligrams, micrograms and number per hour, and the enable flag refers to number per hour. UnitOptions gets number-or-ppm, micrograms and milligrams. One alternative is to collapse the three booleans into an enum of emission units. I'm not doing that here. The booleans mirror radio buttons that the Qt forms bind one by one, as OutdoorConcForm already does with units_, and an enum would change the binding code, not just the names. A pure rename keeps the risk near zero.

The mapping must survive the rename exactly. The fallback to milligrams when no flag is set, and the reset of EmissionUnits to 0 when a stored 2 meets gas mode, both stay as they are. I'm reformatting the nested ternary in ReadSourceGrids so that each flag and its code line up, without changing its order. Beyond this file, the struct definitions have to change, along with every form that connects or reads these fields. ReadOutdoorConcGrid, SetupInitialConcentrationGrid, OutdoorConcForm::BuildControls and FillGrid, and the initial-concentration tests all use UnitOptions. Anything else that uses the source window or UnitOptions probably needs a look too, and the compiler will flag any I miss.

Tests should pin the round trip of EmissionUnits 0, 1 and 2 through fill and read in particle mode. In gas mode, a stored 2 should come back as 0 with the milligrams flag set and number per hour disabled. The existing InitialConcGrid tests should pass unchanged apart from the field name. They cover empty units becoming ppm for gases and number for particles.